The records table holds each place's name and score in separate parallel lists, while the online tens now also need a date for every row. Each place should carry its name, score and date together. The tests that check the shown rows against the table must keep passing.

This test reads `table->names[i]` and `table->scores[i]` side by side and compares them with the rows the page shows. Each row's place must be i + 1, its date today, and its name the stored one, or «без имени» when that is empty. Its score digits must equal `qint64` of the stored score. The top ten code now attaches a date per row when the server sends them. A third parallel array, indexed in step with the other two, would be one more thing to keep aligned. So `RecordsTable` probably moves to a single array of rows, each with a name, a score and a date, and every reader switches to `rows[i].name` and `rows[i].score`.

Only the access path changes in this test. The comparisons stay as they are. That includes the top row formatted as 999 999 999 with narrow no-break spaces, and the game won three times appearing once. The other test's `nameAt` helper and its score check need the same switch. Any remaining user of the old arrays in `read_records` and its writers still needs a look.